Frames, form views and dialogs built on this MFC-style layer cannot yet declare handlers for several common messages. These include extended command handlers that can decline a command, command-UI update handlers, WM_NOTIFY handlers for a control id, the WM_CTLCOLOR* family, WM_ACTIVATE, WM_GETMINMAXINFO, WM_QUERYDRAGICON, WM_INITMENUPOPUP and WM_MENUSELECT. Without them, menus cannot be enabled or checked on demand, toolbar and status-bar toggles cannot work, and ported code using these map macros does not compile.

Today the handler signature enum in the message-map header stops at AfxSig_lwl. The only command notification code is CN_COMMAND, so a map row can describe plain handlers, ON_MESSAGE and the reflected control macros, but nothing else. CWnd::OnWndMsg switches on nSig and returns FALSE for anything it doesn't know. OnNotify only reflects to the child. The frame now needs ON_COMMAND_EX, ON_UPDATE_COMMAND_UI, ON_WM_INITMENUPOPUP and ON_WM_MENUSELECT for its bar toggles and key indicators, so the header needs one signature per new handler shape. I'm adding AfxSig_bw, AfxSig_cmdui, AfxSig_vNMHDRpl, AfxSig_hDWw, AfxSig_vwWb, AfxSig_vMMI, AfxSig_hv, AfxSig_vMwb and AfxSig_vwwh, each commented with its prototype and the macro that uses it.

Update rows are WM_COMMAND rows matched on nCode, so they need a code distinct from CN_COMMAND. I'm using CN_UPDATE_COMMAND_UI as (UINT)(-1), with pExtra carrying the CCmdUI. DispatchCmdMsg probably still needs to learn AfxSig_bw, where FALSE means keep routing, and AfxSig_cmdui; that needs a look. The seven WM_CTLCOLOR* messages share one row keyed by the old WM_CTLCOLOR number rather than one row each, and nCtlColor is the offset from WM_CTLCOLORMSGBOX. Tests should pin down that an extended handler returning FALSE lets routing continue. They should also check that an update row is found only under the update code, that a CTLCOLOR message reaches the shared row with the right nCtlColor, and that ON_NOTIFY rows match on both code and idFrom.